When the display language changes, the download screen is rebuilt, and any address the user already typed into its URL field is lost. The typed URL should still be in the field after a language switch, so changing language never discards input.

A language switch throws the screens away and builds them again; the test will rely on this by checking that the old download screen's pointer goes null after setLocale. DownloadPage::_buildLeft creates _url fresh each time and sets only its accessible name, placeholder and clear button, so the new field starts empty even though the provider behind the page probably still holds the URL. Rather than saving and restoring widget state around the rebuild in the window, I have the page fill _url from _provider.url() when it builds. The provider already outlives the widget, so one line covers every rebuild, not just this one path. I still need to confirm that the provider's url actually tracks edits made in the field.

The test in windowFollowsTheSetting types an address into the field named downloadUrl, keeps a QPointer to the download screen, and switches to "ko". It then waits for the old screen to die, so it is really checking a rebuilt field. It compares the new field's text to the same address. Last, it goes back to the settings section so the existing "ja" checks that follow still hold.